Removing the access a folder's default access control list hands down to a new file or folder is done by a routine declared with the generic file helpers, next to Linux extended-attribute details. It belongs with the platform code. Also, files written back after a move can still inherit such a list, and they should not.

Today dropInheritedAcl is declared here beside listFolder and openFileToWrite. Its implementation sits with those helpers. It removes "system.posix_acl_default" with fremovexattr, then reads the access list and rebuilds mode bits through modeOfAcl, which parses the stored form by hand. That is platform-specific work inside generic file code, and the folder-walking code that makes folders for the user (openOwnFolder, which already promises "keeping nothing a default access control list above it hands down") lives in the platform header. I am moving the routine there as platform::dropInheritedAccess, with the same documented contract. I am keeping it as one function rather than adding a second copy.

Every caller has to switch: createFolder, setKeptFilesAside, openNewFile, and the openFileToWrite and openWrite comments. writeBack, which recreates a file with O_EXCL, currently skips the drop entirely, so it gets the call too. A test should check that a file made under a folder with a default list ends up with only its mode bits.